The account facade takes password, username and page strings by value, then copies them again when it hands them to the password and web-ticket helpers. This triggers static-analysis warnings about by-value parameters that are only copied, and does needless work. The forwarding wrappers should hand their strings on without the extra copy, with unchanged behaviour.

The inline wrappers changePassword, forgotPassword and webTicket take QString by value. They pass those parameters as lvalues to m_passwords.changePassword, m_passwords.forgotPassword and m_tickets.issue. If those callees also take by value, each call copies a second time. With QString's implicit sharing that copy is only a refcount bump, but a clang-tidy style check will still flag a by-value parameter that is used once and never moved. The fix is to std::move each parameter into the call. That needs <utility> included here rather than relying on a transitive include. I keep by-value signatures instead of switching to const references. By value lets callers pass temporaries cheaply, and the helpers probably store the strings in coroutine frames, where a reference would risk dangling across a suspension. That last point is the main reason not to change the signatures.

changePassword gets long enough with two moves that I will break it onto several lines. Each parameter is used exactly once, so moving leaves no use-after-move. The QML property type changes elsewhere are separate lint-driven cleanups. No behaviour changes, so a test only needs to confirm that existing password and ticket flows still receive the right strings.